Popup menus cannot show icons today: an image list cannot be attached to a popup menu, and menu items have no way to pick an image from it. This is wanted so menus can carry the same icons as toolbars. An item should draw its image beside its caption, and rows should be tall enough to fit it. Disabled items should show the image in a greyed look rather than in colour. An item whose index has no matching image should draw as a plain item. If the image list is freed, the menu should stop referring to it.

Popup menus and their items currently carry no image information, so the menu window draws captions only and sizes its rows for text. I need an image-list property on the popup menu and an image index on each item. The menu window then has to measure rows at least as tall as the image height plus some padding, and draw the image in a left-hand gutter. For a disabled item I'll draw a grey rendering instead of the coloured bitmap. An out-of-range index has to be treated as "no image" and not as an error. The popup must also be told when its image list is freed and clear its pointer, probably through the same owner-notification path other components use, so it never paints from a dead list.

The test builds a 16×15 all-red image and puts it on items 0 and 2, with item 2 disabled. Item 3 gets index 5, which doesn't exist. While the menu is open it checks that each row is at least 15 + 6 pixels high. It counts pure red pixels in the first 22 columns of each row. Item 0 must have exactly 16 × 15, proving the full image is drawn unscaled. The disabled item and the bad-index item must have none. After the menu is closed with Escape, freeing the image list must leave Images() returning null.